This test file builds its own small world: one employee with a claim that is sent in a summary a voucher pays, and another claim left open. Other tests that need the same paid-claim setup probably repeat the same steps. Keeping private copies means they can drift apart, and when the seeding rules change they have to be fixed in each place. I want these invariant tests to use the same paid-claim setup as the voucher tests. The tests should keep checking exactly what they check today, with the same claims, summary and voucher.

Today the file defines an anonymous-namespace World struct and a makeWorld function. makeWorld inserts the HQ fact row, adds an employee under kHq, seeds the 2567 year counters for fact "12", and saves two medical claims through a clerk session: one for 0:1000 and one for 0:500. It sends the first in a medical summary, then has an HQ-mode central session make a voucher over that summary, payable to คณะวิทยาศาสตร์. The three tests that need this world are the refusal test, theProgramsCyclePasses and existingDatabaseUpgradesInPlace. They read w.employee, w.sent, w.open, w.summary and w.voucher.

The voucher tests build the same scenario, and I plan to share it through a fixture header in the vouchers test directory, PaidClaimFixture.h. Its test::DoPaidClaimWork(TestDatabase&) returns a test::PaidClaimWork with employee, sentClaim, openClaim, summaryId and voucherNo. I still need to check that it does the same seeding. These tests depend on the details. theProgramsCyclePasses expects the in-patient claim of 0:19000 to be cut below 19000, and it expects WithdrawSummary to return exactly one claim. That needs one claim in the summary, the 1000 and 500 amounts, employee type "2" and fact "12". The refusal test also substitutes kHq into its SQL, so the fixture's employee must sit under "HQ2560/000001". If the fixture uses another HQ ID, the row checks against kTables would still pass, but the statements would hit nothing. Some refusals might then not happen.

I prefer this over the other obvious route, which is keeping makeWorld and only pulling the medical helpers from tst_medical_entry_fixture.h. The include here exists only for makeWorld's needs. Once the world comes from the voucher fixture, that include goes. The file then depends on one fixture that describes a paid claim, not on the medical-entry internals. The fixture presumably pulls in what it needs itself.

The changes in this file are mechanical. I swap the include, delete World and makeWorld, and have each test call test::DoPaidClaimWork(t). Every field reference gets renamed: open to openClaim, sent to sentClaim, summary to summaryId, voucher to voucherNo. The placeholder replacement chain in the refusal test has to map :open, :sent, :summary and :voucher onto the new names. Otherwise it would substitute the wrong values or fail to compile. kHq and kTables stay as they are. The closing CancelClaim on the open claim stays, since it confirms the connection still works.

One edge case is the headers makeWorld relied on, such as the voucher and summary services and SeedYearCounters. After this, they may no longer be needed here, but the tests still call SaveClaim, SendSummary, CancelVoucher and WithdrawSummary. So I leave the remaining includes alone rather than prune them blindly. I should also check that the fixture's make-voucher step uses an HQ entry-mode session the way the old code did. The cancel and withdraw ordering in theProgramsCyclePasses assumes a live voucher over the sent summary.

No new test is needed. The existing ones are the check: every refusal row still starts with its expected message and leaves the tables unchanged. The program cycle still ends with the year line restored. The in-place upgrade still refuses the counter update and can cancel the open claim. If any of these start failing after the switch, that points to a difference between the fixture's setup and the old one, and I should settle it in the fixture, not by loosening these assertions.